Every test that starts the whole program builds its own window set by hand and wires it into the app. Each one also has to remember to unwire it at the end. This setup drifts from how the real program starts, so tests should assemble the program the same single way it does at start-up.

This test makes a QtAppWindows with a lambda that calls CreateMainFrame. It then hands the windows to the app with SetAppWindows and clears them with SetAppWindows(nullptr) before the scope ends. The other start-up tests and the start-up benchmark repeat this. Several of them also call Install…Dialog functions themselves, and they pick different subsets, so each test's program differs a little from the shipped one. I want one object that puts the program together as its start does. That is ProgramComposition built over the app, and it owns the registration and its undoing, so tests lose the SetAppWindows lines. I'm using it instead of a shared test helper that wraps the old steps, because a helper would keep the tests' start-up separate from the real one.

This test still needs RaiseMainWindow and RaisedCount, so the composition has to expose its QtAppWindows through AppWindows(). The test should still pin down the two modal titles at start, the raise count of 1, and ExitInstance returning 0. Tests that answer the EFILER question from a script probably need SetNetfileDialogs(nullptr) after composing, and that still needs a check for each test.